The randomized layer-tree test code does not follow the project's formatting style. Its `switch` statements indent every `case` label one level deeper than the `switch` keyword. The project style puts case labels at the same indentation as the `switch`. Other sources are being brought into line with the formatter at the same time, and this file should match so that running the formatter over the tree produces no further changes. Diffs should show real edits, not whitespace noise. Behaviour must stay exactly as it is.

This file builds random layer trees and mutates them. `randomTransform` picks one of five transforms. `makeLayer` builds a shape, gradient, text, delegate-drawn, image-contents, replicator or backdrop layer, or a plain one. `change` applies one of many property edits and returns a short name for it, such as "position", "move", "animate" or "shadowOpacity". All three functions are built around a `switch`. In each one the case labels sit one indentation step inside the `switch` line, and the case bodies sit a step further in.

The problem is purely one of layout. The rest of the codebase is being passed through the formatter, as the neighbouring files show. There, long `changeValue` calls are wrapped, over-long expressions are split at the column limit, and stray double blank lines are dropped. The configured style puts `case` and `default` labels flush with their `switch`. This file's extra indentation is therefore the only thing keeping it from being formatter-clean. Until it is fixed, any later edit here that runs through the formatter will drag a large unrelated re-indent into the review.

I'm going to take the formatter's output rather than hand-editing to some other style, or loosening the configuration to allow indented case labels. Changing the configuration would make these three functions the reference style and force every other file back the other way. Hand-editing risks drifting from what the tool produces, so the next format run would touch the file again. Every label and body in the three `switch` statements moves left by one level. The `switch`'s own closing brace and the code after it, such as the `if (pick(3))` background-colour line in `makeLayer`, already sit where the formatter wants them and stay put.

The things to watch are the ones that could change meaning if I slipped while moving text around. Every case must keep its exact body and its `return` or `break`. Several cases fall through on purpose:
- In `change`, cases 20, 21 and 22 share `animate`.
- In `change`, case 17 returns from the text-layer branch and sends every other layer to the contents branch.
- In `makeLayer`, cases 6 and 7 fall to `default` and make a plain `CALayer`.
- In `makeLayer`, case 8 only arises when `pick(depth == 0 ? 9 : 8)` allows it, so only at depth 0.

None of this should be touched. Trailing comments must survive intact, such as "flattened orthographically", "move to another parent" and "re-order the roots (window ordering)". The braces around scoped cases like `case 3` in `randomTransform` and the multi-statement cases in `change` have to stay balanced, because they limit the scope of locals like `t`, `parent` and `painter`.

Nothing else in this file needs to change. I should still check that the other files in the sweep are formatted with the same configuration, so that the whole tree converges in one pass.

For verification, the file must compile unchanged, and a second run of the formatter over it must produce no edits. That idempotence check is the real acceptance criterion. Because the change is whitespace-only, the random test should behave identically. Given the same seed, it should produce the same sequence of change names and the same rendered trees as before. If the test records or compares those sequences, running it with a fixed seed confirms it.